The SMTP failure messages read awkwardly and sometimes come out wrong. Each fault about a server starts with "it …", and the same fault is printed twice: once as a relay warning, then again in the final error. The debug log names the server without its port. With the extended dialogue, a multi-line reply (an EHLO list, say) that arrives in several pieces is judged on its first piece only. A test message that goes through a relay alone still tells the user to check the profile's servers. Messages should read as one clean sentence about a named server, and replies should be judged only once they are whole.

Today the fault texts in this file are written as standalone clauses with their own subject: "it refused EHLO: …", "it offers no login (AUTH); …", "its greeting … is not an SMTP server's". In the mailer, a failed extended candidate logs a warning "smtp relay <label>: <fault>", so the user reads "smtp relay x: it refused …". The same fault then probably appears again in the final error's list of reasons. I want each fault to be a predicate that follows the server's name directly: "refused EHLO: …", "offers AUTH …", "greeted as no SMTP server does (…)". The texts elsewhere change to match: "was found unreachable earlier in this run and is not asked again" and "failed the TLS handshake after STARTTLS: …". Then the separate warning in TryCandidate can go, so the fault is stated once. I still need to check that the place that builds the reasons puts the server name in front of the fault.

The debug log names the server in different ways. This file has a helper Peer that gives "smtp host:port" with the port from PortOf. But it sits in the anonymous namespace, so the dialogue code writes "smtp " + gSMTPServer with no port for QUIT, for each reply and for the TLS handshake. I could copy the port logic into each of those places. It is simpler to move Peer out of the anonymous namespace and declare it in the header next to StartTlsNow. Then every debug line names the server the same way, and PortOf stays the only rule for which port is meant.

The piecemeal reply is the real bug. AwaitReply waits once and returns whatever is in PortIn. In the extended dialogue, ReplyCode takes a multi-line reply's code from its last line. A "250-" line with nothing after it yet is therefore no complete reply, and the step judges it as wrong. The fix is to keep waiting and append to a buffer while the text so far is an unfinished multi-line reply. That means every whole line is "ddd-" with one code. This check needs its own predicate, ReplyPending, declared next to ReplyCode. ReplyCode's comment should also say that it returns "" for a reply that is incomplete or not SMTP. The loop applies only when settings.extended is set. The historical dialogue keeps treating a multi-line reply as wrong, as its comment says. Each time round the loop keeps the timeout, deadline and error checks. Once the reply is complete, the joined text goes back into PortIn and gInBuffer, so the step handlers see one reply.

There are edge cases. A greeting that is not SMTP at all, such as "+OK …" from a POP3 server, must not look pending. Its first three characters are not digits, so OnGreeting refuses it at once with the new wording and does not wait. Lines whose codes differ must end the wait too, rather than stall it. A reply split in the middle of a line needs ReplyPending to look at whole lines only.

The test-message error also suggests the wrong fix. When a relay host is set and direct sending is off, only the relay was tried. The hint should then point at [smtp] in the options file alone, not at User_SMTP_Server in the profile.

Tests should pin down several things. A POP3-style greeting fails with no delay and no bytes sent, and its fault contains "greeted as no SMTP server does ("+OK Dovecot ready."); check the port". An EHLO reply sent in two pieces is accepted in the extended dialogue. The relay-only hint names only the options file.